The display presenter tests that compare a window's pixels against a stored snapshot are flaky. Three checks can fail even though the window ends up drawn correctly: the resized dialog, the same dialog after the program moves it, and a frame restored after minimising. The check runs once, right after the window system is told of the change, but the window manager maps and exposes windows in its own time. The checks should tolerate that delay and still fail if the picture never settles to within the allowed difference.

Today each of these checks calls DiffersFromSnapshot once and expects the count to be at most 30. In the resize case it runs right after ktn::ui::SyncDisplay. In the move case it runs after a RunUntil that waits for the server's WindowArea to match DisplayedArea. In the restore case it runs after waiting until the frame is not iconic and is viewable. None of these waits covers painting. SyncDisplay and the geometry and viewability checks show that the window system has the window, not that the window manager has finished mapping and exposing it or that the contents are repainted. The single sample can catch a half-drawn screen.

I'll add a small fixture helper that polls DiffersFromSnapshot with the existing RunUntil, using a 3000 timeout. It stops as soon as the difference drops to 30 or below, and it returns the last value it saw. The three checks keep their EXPECT_LE against 30 but call the helper. Returning the value, rather than a bool, keeps the failure message useful, because a real regression still shows how far off the picture was. The helper starts from -1, but RunUntil probably evaluates the predicate at least once, so that starting value should never reach the assertion. That is worth confirming in RunUntil itself. Wrapping each call site in its own RunUntil would repeat the lambda three times and lose the value, so one helper is cleaner.

The threshold stays at 30, so the tests are no more lenient about the final picture. They only wait for it. A window that never settles still fails, at worst after the timeout. The other snapshot comparisons in the file probably need the same look, but I'm only changing the three that follow asynchronous map or expose work.